Each benchmark file currently carries its own entry point, which creates a Qt core application and runs Google Benchmark. This boilerplate is duplicated across files and gets in the way of linking several benchmarks into one executable. The setup should live in one shared place.

This benchmark file defines its own main, which constructs a QCoreApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QCoreApplication include exists only for that main. The benchmark itself, BM_PollTenModulesWithAPressAndDecode, uses QtClock, so it probably needs a Qt application object to exist while it runs. That means whatever replaces this main still has to create one before any benchmark starts. Adding BENCHMARK_MAIN() here would not do that, so I plan to move this exact sequence into a shared entry point. I'll drop main and the QCoreApplication include from this file and keep the registration and the anonymous namespace unchanged.

Other benchmark files probably have the same main and need the same cleanup. The build files also need a look, so that each benchmark target links the shared main source and only one main exists per executable. A check should confirm that the benchmark still builds, registers, and runs with a Qt application present, and that argument filtering such as --benchmark_filter still works.